Every item in a paragraph, and every inline node inside links, fields and content controls, is as large as the largest kind it can hold. Today that is something like a hyperlink with its six optional texts, a complex field or a tracked change. Most items are plain runs, so a long document pays the cost of its rarest, widest items on every run. The goal is for a run-sized item to take about the room of a run. Everything that reads paragraph content, such as the serializer, field handling and content-control flags, must behave exactly as it does now.

Right now `InlineNode::value` and `ParagraphContent::value` are variants that hold `Hyperlink`, `BookmarkStart`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation`, and for paragraph items also `TrackedInline` and `RangeStart`, all directly in place. A variant is as large as its biggest alternative. The model already tried to push that size down by boxing the link's texts one by one and putting `InlineSdt::properties` on the heap, but the variant is still set by whichever kind is widest. In this file the comment collector, `write_tracked_change`, `inline_references_comment` and `write_paragraph` all read those variants with `std::visit`, `std::get_if` and `std::holds_alternative`, naming the alternatives directly.

I plan to move the wide kinds into `platform::ArenaBox` inside both variants. `Run`, `BookmarkEnd`, `RawInlineXml`, `RangeEnd` and `CommentRange` stay in place, and everything else becomes a box. The cost of that shows up at every access site, because a plain `std::get_if<Hyperlink>` no longer compiles once the alternative is a box. The other option, boxing more fields inside each struct, is the path the comments in the model already took, and it only trims the widest kind until some other kind becomes the widest. Boxing at the variant settles the question once. Since the boxes live in an arena, I also expect them to avoid a separate heap allocation per item, though that still needs confirming in `arena_box.hpp`.

To keep the call sites readable I want helpers that see through the box: `platform::get_if_unboxed<T>`, `holds_unboxed<T>`, `get_unboxed<T>` and `visit_unboxed`. With those, visitors like `CommentReferenceCollector`, `ParagraphInlineWriter` and `InlineWriter` can keep their overloads on the plain types. In this file the `std::visit` calls on `node.value` and `item.value` switch to `visit_unboxed`. The lookups for `Hyperlink`, `TrackedInline` and `RangeStart` switch to the unboxed forms. The lookups for `Run`, `RangeEnd`, `CommentRange` and `RawInlineXml` can stay on the std forms because those alternatives are unchanged. That matters in `write_tracked_change`, where the `as_read` test mixes a boxed check for `Hyperlink` with a plain one for `RawInlineXml`. Getting that wrong would either fail to compile or silently never match, so I have to check each kind against the new list.

The rest of the codebase follows the same pattern. Field projection (`holds_projected_items`, `visit_projected`, `record_field_facts`), `record_control_flags`, the parser that builds these nodes, and `operator==` on both variants all need updating. Equality has to compare the boxed values, not the box identities, and I still need to check what `ArenaBox` does for `==` and for copying.

Tests should pin down a few things. Writing a paragraph that mixes runs, links, fields, content controls, tracked changes, range starts and comment ranges must produce the same XML as before. Comment references found inside hyperlinks and tracked changes must still count toward `referenced_comments`. Deleted hyperlinks inside a tracked change must still be written as read. A static check that `sizeof(ParagraphContent)` does not exceed a run-sized bound would keep the saving from coming undone later.